The tests for the picture gate and the start coordinator depend on real wall-clock time. They spin the Qt event loop, sleep for tens of milliseconds and poll with timeouts. That makes them slow and prone to flakiness. It also means they cannot check exact timing, such as "nothing is released at 19 ms, everything is released at 20 ms."

The turn grouping and patience timing should run on a clock that tests can step deterministically. Production should keep using the Qt event loop by default. The shared turn logic that both classes duplicate today should live in one place.

Today PictureGate is a QObject. It keeps two vectors: m_turn holds members that began a seek in the current event-loop turn, and m_waiting holds the group being waited on. A m_turnScheduled flag guards a queued closeTurn() call that moves the turn into the waiting group. A QTimer m_patience forces release after the patience interval. A QTimer m_settle waits out the slowest member's pictureDelay() plus m_margin once everyone has landed. StartCoordinator carries the same turn/waiting/scheduled/patience machinery. Because everything is driven by QTimer and QMetaObject::invokeMethod, the tests have to call processEvents and qWait/qWaitFor with real delays. They can only assert that something happened "eventually," not when it happened.

My plan is to pull time behind an abstract TurnClock. It offers "run this at the end of the turn" and timers that can start, stop and report isActive. A Qt-backed implementation comes from makeQtTurnClock(), and a FakeTurnClock for tests offers nextTurn() and advance(). The turn/waiting bookkeeping plus the patience timer go into a TurnGroup<Member> template that both classes can share. TurnGroup takes the clock, the patience, a callback for when a turn closes (my check()), and a callback for when patience runs out (releaseGroup()). I considered only injecting the clock and keeping the vectors in each class. That would leave the duplicated closeTurn logic and the "a later turn joins the waiting group" rule in two places, which is how they drift apart.

PictureGate stops being a QObject. The constructor takes an optional TurnClock*. When that pointer is null, the gate makes its own clock, stored in m_ownClock, and m_clock refers to whichever clock is in use. The header comment will say that without a clock the gate runs on the Qt event loop of the thread that creates it. Member order matters: m_ownClock has to be initialised before m_clock, and m_clock before m_group and m_settle, because both of those are built from the clock. Dropping QObject loses the implicit copy protection, so I delete copy construction and assignment, since the lambdas capture this. The settle timer becomes a unique_ptr<TurnClock::Timer> built through m_clock.timer(...) with the same allLanded-or-check body as before. The destructor releases everything via m_group.takeAll(), which covers both the open turn and the waiting group, as the old move-and-append did.

Most of the mapping is direct. contains() becomes inTurn/isWaiting. Erase-and-test in withdraw becomes remove() returning whether the member was held. Starting patience if inactive becomes keepWaiting(). Stopping patience and taking the waiting list becomes take(). In check(), when both the waiting group and the turn are empty, I call m_group.take() on an empty group purely to stop its patience timer, then stop m_settle. One edge case is that check() reads waiting() by reference while release callbacks could re-enter seekBegins. The old code moved the vector out before releasing, and take() must also hand back an owned copy so that re-entry cannot invalidate the iteration. The held-key path, where the same member seeks again after the group landed, still releases the group first and then holds anew.

StartCoordinator gets the same constructor shape and builds its own TurnGroup. It should pass the same clock down to its PictureGate, which probably needs a look so that the fake clock reaches both. Every other caller that passed a QObject parent needs checking too.

The tests should build a FakeTurnClock ahead of the gate and step it exactly. With a 20 ms margin, the log stays at two entries after 19 ms and shows the bracketed release at 20 ms. A pictureDelay of 150 ms releases only at 170 ms. Patience of 300 ms releases at 300 ms and not at 299 ms, and the coordinator's 200 ms patience starts both players at 200 ms and not at 199 ms.